When the settings file can't be written, or is found unreadable at start-up, the user is never told. They don't learn that their excluded folders and other choices aren't in effect, or that their changes won't last. The app should say so plainly. It should also report import rules it refuses.

The header declaring user-facing wording has entries for the ignore sheet's refusals of a single path: the root and a NUL in the name. It has none for an import that refuses several rules at once, and none for settings at all. UserDefaults today records a lastWriteError and quietly keeps an unreadable file from being overwritten, but nothing turns either into words for the user. I am adding three things beside the existing ignore messages: an import-refused message taking a count and the refused paths, a save-failed message taking the reason, and two unreadable-at-start-up messages. One of those says where the file was kept and the other says why it couldn't be moved aside.

I declare the messages here, next to the others, and keep their implementation in the wording source. That way the app shell and settings code can call them without building strings inline. In the import message the count and the shown paths differ: only the first five paths are named, and the rest are summarised with andMore. A test should pin that cutoff and the singular/plural of "entry was"/"entries were". It should also pin that the not-kept message includes the reason in brackets and says the file stays where it is and the changes won't be saved.